Screen readers get almost nothing useful from these forms. Value labels and text boxes are read without the caption that explains them or the unit beside them, and some values have no caption at all. A user who relies on a reader cannot tell what the window shows. Each control should be announced with its caption, unit or purpose, and a look-up result should be heard after pressing the button.

Today the form header declares build(), find() and helpers such as addBackdrop() and pixels(), but nothing for a reader. A built control carries its own text and nothing about the caption beside it. A reader therefore voices "12.011" with no hint that it is an atomic mass, or a text box with no name. The captions and units exist as separate labels. What is missing is a way to link each control to them. I want a per-window table that names a control (with index, for array members), an optional labelled-by caption, an optional described-by label, and optional description text for values that have no caption on screen. A describe() call applies the table after build(). A label keeps its own text as its name, since that text is the value, while other controls take the caption's text.

A row that names no control should throw form::Error rather than pass silently. A test should pin that down with a missing name on an empty window. Stock Qt accessibility probably doesn't expose labels, editable combo boxes and plain top-level windows the way a reader needs. So I want an installAccessibility() hook, and build() calls it. The Frmtesk and frmabout windows each get a table. Readers voice the focused button, not the labels that change. Because of that, cmdok's description carries the element's name and number after a look-up, and clearing resets it.